The scripting driver's "call UpdateHistory" passes its tag through as free text, so any string can end up in the round log. The history is moving to structured entries naming an artist and whether the lot is a double. Script calls need to follow that: accept only an artist's name or "Double " plus an artist's name, and reject anything else with a clear error.

Today the UpdateHistory procedure range-checks the round and then hands the tag string straight to UpdateHistory. That worked while the round log was prose. Now the history code records a ledger entry carrying an artist number and a pair flag, so the driver has to turn the tag into those two values itself. I want it to follow the same convention as the rest of the log: an optional "Double " prefix, then an exact ArtistName match. I'll search artists 1 through ArtistCount and treat 0 as not found. I throw a ScriptError rather than quietly storing artist 0, which the ledger would treat as no artist at all.

There are edge cases. A bare "Double" has no trailing space, so it is not treated as a prefix. It is then looked up as an artist name, which fails, and it must produce the error. A tag like "Tuvo  Open" also has to fail now, even though it used to pass through. The driver tests need updating to match: the old whole-tag case becomes an error case, and the happy path uses "Double Tuvo". That path should check that the seller's and buyer's logs render "Double Tuvo sold to Doris for 30" and "Double Tuvo bought from Axel for 30".